Generated Hibernate mappings always put cascade="save-update" on every many-to-one. When the objects reached by cascading can hold one row twice, for example a class with two references or a cycle of references, Hibernate refuses the save with NonUniqueObjectException. Mappings should cascade only where that cannot happen, so generated projects save without errors.

AddProperty writes cascade="save-update" unconditionally for many-to-one members. Hibernate throws NonUniqueObjectException because the generated Actions load each referenced object in its own session, so two paths to one row give two instances. Hand-editing mappings won't help since they are regenerated. I don't want to drop cascading everywhere either: a plain chain of classes, each with one reference, cannot reach a row twice and gains from cascading. So I decide per class, once in BuildMappingContent, and pass a bool into AddProperty. The check walks from the class along its reference members, using TClassDAO to resolve the member type to a class id, which means including ClassDAO.h. I still need to confirm what OpenReferenceMembers returns.

Cases: the start class with two or more references is unsafe. A type that resolves to -1 ends the walk as safe. Revisiting a class means a cycle, which is unsafe. The test should show the library model's Reader still cascades and the tricky model's Person does not. It should also build a Dept to Person to Dept loop and confirm Dept's mapping has no cascade.